Large data grids repaint slowly. Every repaint redraws all visible cells and strokes the grid lines pixel by pixel. A repaint with nothing new to show costs the full price too, such as when the window is raised, activated, or grabbed as a picture. Repaints should be cheap, especially when nothing in the grid has changed since it was last fully drawn. Otherwise large grids feel sluggish.

Right now DataGrid relies on QTableView's own paintEvent. The view draws the grid lines with the grid pen, stroking them pixel by pixel. Every repaint, including one caused only by the window being raised or activated, redraws every visible cell. doItemsLayout already limits an append to the new rows, but an ordinary repaint gets no such help. I'll turn off the view's lines with setGridStyle(Qt::NoPen) and override paintEvent. It paints the cells, then fills the grid lines as one-pixel bands.

On top of that, a ViewportPicture keeps the last whole drawing. pictureState() captures what the drawing depends on, and a repaint with a matching state copies the kept drawing. To know when the grid changed, I keep m_changes as a counter. It is bumped by the model's data, reset, layout, row and column signals and by the selection model's selection and current signals. changeEvent drops the kept drawing on a change of style, palette, font, enabled state or activation. hideEvent probably drops it too, though I still need to check what ViewportPicture does there. The counter is cheaper than comparing contents.

Tests should pin down three things. An edit, a selection change and a palette change each force a fresh drawing. A repaint with nothing changed matches the first drawing.